Printing to a PDF file on a nearly full disk can replace the file that was already there with a truncated, broken PDF, and the printout still reports success. The file should be replaced only when the new PDF came out whole. Otherwise the old file should stay exactly as it was, with no temporary left beside it, and the user should get a message that names the file and says why it could not be written.

Today `FinishFile` takes the temporary file that the PDF engine wrote beside the chosen file and, when `keep` is true, commits it over the chosen one. The only failure it reports is a failed commit. The trouble is that Qt's PDF engine keeps going past write errors on its own file and still ends the document as a success. So on a full disk `keep` is true, the commit works, and a cut-short PDF replaces the good one. The painter's result can't be trusted here. I'll read the temporary file back with `ReadWholeFile`, capped at a new `kMaxFileBytes` of 1 GiB, and run `CheckPdfWhole` on it. I commit only if both succeed. If the read fails, I use its reason. If the check fails, I ask `file_.WhyWritesFail()` for the cause and fall back to "Part of it did not reach the disk." when it has none. Either way I discard the temporary file before reporting, so no temporary is left beside the chosen file.

Failures should name the file. I'll route them, and the failure in `BeginFile`, through `FailFile` instead of `Fail`. I also need to copy `chosen_name_` before it is cleared. The header comments need updating too. A test should print the heavy face into a spot with only 64 kB free. It should check that the result is not ok and that the message is the end-document failure plus "The file "…" could not be written: <reason>." It should also check that the old file is unchanged and that only face.pdf remains.